Only the pen-settings key table can describe a clamped, defaulted number preference today, so every other part of the program that wants such a number must re-implement the range check and default handling. The shared preference store should itself read and write a ranged number with a default, so any group of keys can rely on it consistently.

Right now the NumberKey struct sits in the PreferenceKeys header, and storedNumber() in PreferenceKeys.cpp does everything itself. It finds the row with find_if and an INK_ASSERT, then reads through Preferences::toInteger or toFloat. A stored value that is outside [lowest, highest] falls back to the default, and so does NaN, because its comparisons fail. registeredDefaults() builds each default as an int or a float by hand. Nothing writes a number with clamping. Keys like kTabletMonitor, kShowLayersPanel and kSaveQuality are moving out to another group of program keys, and that group needs the same machinery. So the struct belongs next to Preferences, in its header.

I'll add Preferences::number and setNumber, plus two free helpers, findNumberKey and addNumberDefaults, so each key table keeps its own vector. I'm not using a single global registry for this. setNumber has to turn NaN into the default, clamp to the range, and for whole keys round with llround before setInteger. A test should cover out-of-range and NaN reads, a clamped write, and rounding on whole keys.